Application functions that return text run once for every row a statement writes, and converting each result in full costs time on large imports. The usual short ASCII results should get a faster path. Results must still come back intact as text, whether short, long, non-ASCII, empty or null.

Right now setFunctionResult sends every text result through value.toString().toUtf8() and then sqlite3_result_text64. That builds a QByteArray for each call, even for short codes like "123456". I want a small helper that copies a QString of up to 32 characters, all below 0x80, into a stack buffer and hands it over as SQLITE_TRANSIENT. For anything else it returns false without setting a result, and the UTF‑8 conversion takes over as before. A cheaper fallback test would miss the mixed cases, so the helper has to check every character. I also move the QString check in bindValue to the front, because most bound values are texts.

The edge cases are the risk. Exactly 32 characters must take the fast path and 33 must not. "ÑANDÚ" has to fall back. An empty string must still come out as text, not null. A null QString is my main question: the fast path would store it as an empty text. The test should cover each of these with typeof = 'text' and a round-trip equality check.